Reading a merge's float TIFF back as a layer with its sigma, count and flags is done inline in the command-line project opener. Other callers that open such a TIFF have to repeat the page-name and facts checks to get the same result. The float TIFF reader itself should offer that readback.

Today openProjectLayer calls readFloatTiffPages and takes the first page as the layer. It then checks that there are at least four pages, named "sigma", "count" and "flags" after the first, and that parseMergeFacts succeeds on the first page's notes. Only then does it build a PixelErrors. That knowledge pairs with radiancePageNames, which already lives in the float TIFF header, so the reverse belongs there too. I'll declare a small RadianceTiff holding the value Plane and an optional PixelErrors, and a readRadianceTiff that forwards `incomplete` just as readFloatTiffPages does.

The CLI then only tests tiff.errors and moves it into the document. Edge cases: a truncated file with fewer than four complete pages must still return the first page with no errors. Unparsable facts must also give no errors. Tests should pin a four-page round trip from writeFloatTiffPages plus radiancePageNames, a single-page TIFF, and wrong page names.